Each reference updater (sales, goods, clients) has its own copy of the same start-of-run block. It reads the client number and session, warns when the session is empty, and otherwise logs a masked-session debug line. The copies can drift apart. I want one shared path so that all updaters check and log the same way.

In OutcomelistUpdater::run, and in GoodsUpdater and ClientListUpdater, the run starts the same way. It calls clientNumber() and session(). If the session is empty it logs "Невозможно обновить справочник продаж, пустая сессия!". Otherwise it logs "Обновляю справочник продаж для ..." with Masking::secret on the session and then does the real work. Only the reference name differs, so the natural home for this is ReferenceUpdater, which already owns clientNumber() and session(). I give it a static takeSession(reference, client, current). It fills both out-parameters, logs the right line and returns whether to go on. The Masking.h include moves there, and each updater drops its own.

Out-parameters plus a bool keep each run() short and leave finishRun() outside the helper, so it still runs on both paths. Returning a pair or struct would work too, but it is clumsier at the call sites. One thing to watch is that the reference word now reaches the log through a separate stream insertion. The log stream may add its own spacing there, so the message text needs a check. A test should pin both log lines for an empty and a non-empty session, and confirm updateOutcomes is skipped when the session is empty.